The command-line calculator computes one paycheck for one state and one set of options at a time. Answering "which state leaves me the biggest check?" or "what does raising my 401(k) from 5 % to 10 % do to my pay?" means running it again and again and comparing the numbers by hand. The calc command should be able to run one paycheck across every state, sorted with the highest check first and also available as JSON Lines. It should also compare two sets of options, showing the result before, the result after and the difference. Both need help text, examples and clear usage errors.

Right now parseCalc reads a single list of options into a ParseState, runs finishRequest and finishBonus on it, and returns one CalcOptions. No option asks for a calculation across states, and there is no way to give two lists. Running the calculator once per state or once per scenario is left to the user. Both features belong in the Output section of kOptions, next to --explain and --statement, and kExamples should get one line for each.

Going across states is the simpler of the two. An --all-states switch only sets s.o.allStates, and the output side does the loop and the sorting. The states not named take their options from the calc options. Some mixes make no sense. A bonus is one paycheck's withholding, so finishBonus rejects it through its notWithBonus table, next to --statement and --hours. --explain and --statement each describe one state, so parseCalc rejects them after parsing and the message names whichever one was given.

The comparison is harder. I could take two fully independent lists, but that makes people repeat every option. What I want instead: the options after --vs change the options before it. Each option given again replaces the earlier one, and options that can repeat (the many flag) are added rather than replaced. For that I need the argument words grouped into option-plus-value units, so givenWords walks the arguments and attaches the following word when the option has a valueName and no "=" was used. A switch cannot be unset by repeating it, so a --no-X form turns one off, where X is a value-less calc option in the Calc or State section. switchedOff resolves that, and the word is not carried into the second list. The help text for --vs names --no-self-employed, --no-state-401k and --no-state-pretax as examples.

One catch: if the second list changes the state, state-specific options carried over from the first list may not apply to the new state, and parsing would probably reject them. So I parse the merged words once as a probe to learn the new intState. Then I rebuild the list, dropping only the carried options whose stateOption bit the new state doesn't read, checked against stateAt(state).options. The words the user wrote after --vs always stay.

Edge cases to cover: --vs given twice is an error. --help anywhere skips comparison mode, so help still works. The before list goes through parsedCalc, which copies help and finishes the request. After merging, --all-states, --explain and --statement are rejected. A bonus on either side is rejected, because a bonus is a single paycheck's. The result keeps the after-side options but moves that side's request into o.after and puts the before request into o.request. The output code then has to use o.after. That code, and the year command's handling of these words, still need checking.

Tests need to cover the usage errors: --all-states with --vs, --all-states with --explain, --vs with --explain, a second --vs, and both words under year, all exiting with status 2. --all-states in JSON should produce one line per state, sorted by amtTotal descending, with each line matching a single run built from its stateOptions, and the given state keeping its own state options. A 401(k) of 5 % versus 10 % should show the expected $36.00 drop in a weekly $1,000 check, and carried options should not appear twice.